Running a single panel step from its button currently rewrites the whole project afterwards. A GET step should change only its own block, as it would in a download. Any places its decoding brought into range, or where the device and group tables now disagree, should be reported in one warning. Nothing else should be silently fixed.

Today SingleStep runs the engine step and then calls ProjectWhole::MakeProjectWhole unconditionally. So even a step that only sends, or only reads history, reworks every block of the project. That breaks the idea that a single step touches its own block. It also hides what happened: the comment says these steps ask and say nothing. A project that was already not whole, say a group listing a free address, gets changed by any button. I want each step to say what it reads: nothing, a block, or one of the two tables that must agree. I pass that as a defaulted argument, so the send and history steps keep their call. I clear PanelReplaced before the step. Afterwards, for a block I report the places the decoder replaced. For a table I also run Recount and CheckProject and add the disagreeing addresses and groups. The result is one PlacesMessage if anything is listed. Making the project whole stays with Update and the upload check.

The test should take every block before the click and again after. Outside the step's own blocks nothing may differ. It should also check that there is no question and at most one warning, with the expected places line.